The program can only reach a single database server. If that server goes down or is cut off from its cluster, every terminal stops working. Users want to give the servers of a cluster in the order they should be tried, so that work continues on another server when one fails. The help text for the host option should explain this format.

Today the host option's help says only "Database server host." The connection code opens one server with fixed 30-second connect, read and write time-outs, so the only fix for a failed server is to reconfigure it by hand. Elsewhere, the connection is getting a server list built from the settings. The list is tried in order under one shared deadline, and a server that is cut off or has dropped the connection counts as lost. A unix socket still names one local server. The install settings file now joins an unquoted comma value back into one string, because it reads as a list.

So the option keeps its name and value name, and only the help text changes. It must tell the user the accepted form: host[:port],host[:port],... in the order to try them. It should not claim anything about the socket or the port option's interplay beyond what the parser enforces, which still needs a look. A test should check that the help output carries the new description, and that a comma list given on the command line reaches the settings unchanged.